The updater's driver still makes POSIX calls of its own. It asks for the effective user ID when choosing who must confirm a new application's start, and it writes report lines straight to standard error with a retry loop. These OS-specific calls should move behind the platform layer so the driver stays portable. Behaviour must not change: same confirming user, same report text and delivery.

The driver pulls in unistd.h and cerrno for two reasons. When there is a confirmationTimeout and no launchUser, the user passed to requireConfirmedStart is ::geteuid(). And writeReport builds its line, then loops over ::write to STDERR_FILENO. That loop retries on EINTR, gives up on any other error or a zero-length write, and moves past partial writes. The rest of the driver already goes through platform headers such as ActingUser, FileManager and Users, so these two raw calls stand out.

I'll include platform/System.h and add writeToStandardError(std::string_view) to the platform source. It is noexcept and keeps the same loop exactly: continue on EINTR, return when written is zero or less. The fallback user comes from platform::userOfThisProcess(). Its declaration and definition probably still need to go in, and it must return the effective UID and the same type that launchUser->user has. Then the two includes can leave the driver. A test should pin down that the report line reaches stderr in full, prefix and trailing newline included, even after partial writes. It should also check that without a launch user the confirmation is tied to the process's effective user.